The name generators of our parameterized test suites call their lambda parameter `info`. That name probably clashes with something visible in those scopes and draws a warning. Every suite should use one non-clashing parameter name, so the test build stays clean and consistent.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `::testing::TestParamInfo<OperationCase>` named `info` and returning `std::string(info.param.name)`. This file has two of them, one for the suite at the top and one for `WorksheetEndTest`. The same pattern repeats in the polyline, cell text, measuring section, workbook role and axis label tests. The likely cause is that `info` shadows some outer name, such as a logging helper, and a shadowing check flags it. I still need to confirm that.

The smallest fix is to rename the parameter. I'll call it `param` everywhere. That reads as `param.param.name`, which is a little awkward, but it is unambiguous and keeps all the generators alike. I could instead add a shared named generator function. That would change more than this problem needs. Behaviour must not change: the generated test names still come straight from each case's `name`, so the existing test names stay as they are. Nothing new needs testing beyond a build without that warning.